If one of the user's settings files is not a regular file (a FIFO, for example), the application hangs at startup. Reading a FIFO waits forever for a writer, and reading a device may never end, so the window never appears. What is wanted is that the program still starts and works for that run, and that the user's files are left untouched, with no reading of them and no writing over them. The user should learn which file is the problem, so a hang becomes something they can see and fix.

Today CKelmApp holds a QSettings member built straight from the company and application names. The constructor loads the comparison settings from it and hands it to CMainFrame. The destructor saves the changed settings back and calls sync. Nothing checks what kind of file sits behind the store, so a FIFO in that place blocks the constructor and no window ever opens. The settings store is getting a check, CSettingsStore::FilesAreReadable, which says whether those files are regular or absent and names any bad one on standard error. The app should ask it before it opens anything.

If the check passes, I open the user's store exactly as now. If it fails, I could skip loading and saving altogether. But CMainFrame and the Save path in the destructor both expect a working QSettings. A throwaway INI store, Varnel.conf inside a QTemporaryDir, keeps every caller unchanged and leaves the user's files as they are. So store_ becomes a unique_ptr produced by a static OpenStore, and uses of store_ elsewhere now go through the pointer.

Member order matters here. The spare folder has to be declared before store_, because OpenStore fills it while store_ is being initialized, and the folder must outlive the store it holds. The parameterless ComparisonSettings::Load needs the same guard, so it only corrects its defaults when the check fails. A test should put a FIFO where the store lives and confirm that the app starts, runs with defaults, and leaves the FIFO alone.